Tidy the room-tool test so it reads more directly. The Press helper keeps the toolbar in a throwaway local, and the floor-click test copies the first test room into a named variable that is used only once. These temporaries add noise without adding meaning. The test should read tighter, with a visual break before the per-draft ring counts, and its behaviour should stay exactly the same.

Right now Press looks up the "ToolBarCommands" toolbar, stores it in `bar`, and then clicks the widget for the named action. In AClickOnTheFloorGivesADraftPerSurfaceAndTheSchemeKeepsThoseLeft, `spec` holds a copy of `demo::TestRooms().front()` that is passed straight to `demo::RenderRoom` and never read again. I want to inline both. `bar` is used once, so folding the lookup into the mouseClick call keeps the same lookup order and the same null behaviour: a missing toolbar dereferences either way. I'm keeping the action lookup as its own nested findChild call and not pulling it into a local, because that would just bring back the kind of temporary I'm trying to drop.

Passing `demo::TestRooms().front()` straight in should be fine if RenderRoom takes the spec by value or const reference. I need to check that it isn't a non-const lvalue reference, because then a temporary wouldn't bind. The result is `const auto room`, and that type stays the same. I also want a blank line after the Delete key press and `names.removeLast()`, so the ring-collection block reads as its own step. No assertions change. The existing test still pins the draft count against the names and the Delete handling, and it should pass unchanged.